Converting a WAV file to WMA fails whenever the WAV is not plain PCM or float. Mu-law, A-law, IMA/MS ADPCM and GSM WAVs all end in "Cannot convert file to WMA", because the source is treated as "not a PCM WAV file". Every other output format converts these WAVs without trouble, so WMA is the odd one out. It should encode any WAV whose samples can be decoded. Anything that is not a WAV, such as an MP3, must still be refused. A WAV whose samples no decoder understands should fail with a report line that says why.

Today EncodeWavToWma opens the file with QFile and calls ReadWavLayout. If the layout is missing or the seek to dataStart fails, it stops with ErrorUnknown and "not a PCM WAV file". Otherwise it passes the layout's rate, channels and flags to WmaEncodeOpenFile and streams raw bytes from the data chunk in kBlockBytes blocks. The file bar is driven by wav.pos() over the file size, and StopOrSkip is checked on each block. So anything ReadWavLayout rejects never reaches the encoder, and that covers every compressed WAV encoding. The other outputs decode those through their own tools first, which is why only WMA fails on them.

The library can already decode for us. WmaStreamCreateFile opens a file as a decoding channel through FFmpeg, and we read it with ChannelGetData. I'll add a WavStreamCreateFile that goes through the same path but accepts only the "wav" and "w64" containers. RF64 goes through the wav demuxer. Limiting the containers matters: a general "open anything FFmpeg reads" call would let an MP3 renamed to the WMA source slip through, and the WAV-to-WMA step shouldn't silently turn into any-to-WMA. I'll factor the shared body of WmaStreamCreateFile into a CreateStream helper that takes the accepted container list and the error text to use for other containers.

I won't send every file through the decoder. PCM and float still go in as they stand, because that path is proven and handles the awkward headers the tests cover: a LIST chunk before the data, a data length of 0, a data length of all ones. To keep one encode loop, I'll lift the loop into an EncodeFeed that pulls from a small SampleFeed. A SampleFeed holds rate, channels, flags, a read function, a percent function and an error function. PcmFeed keeps the existing byte-budget logic with `left`. DecodedFeed reads from the channel and returns 0 once ChannelIsActive is false. It gets its format from ChannelGetInfo and its progress from position over ChannelGetLength. When the length is NoLength or 0, progress reads 0, and it is capped at 100. EncodeWavToWma then has one job: try the PCM layout first, otherwise close the QFile and open the file through the library.

A file that won't open needs a clear reason. If the code is ErrorCodec, the reason is "the WAV file's samples cannot be decoded"; otherwise it is "the WAV file cannot be read". The library's detail is appended when there is one. Fail currently writes only the first line of the message into window.failure. I'll give it an optional `reason` that is appended after ": ", but only when both the reason and the message are non-empty, so existing callers behave as before. The message box still shows path and reason on the lines below.

Edge cases to handle. The PcmFeed lambdas hold a reference to the QFile, so the QFile has to outlive EncodeFeed, which it does as a local. The decoded path asks for 16-bit by passing flags 0, and the channel's info.flags then go to the encoder. I'll keep the close-and-ShowOutputSize tail and the stop/skip behaviour unchanged. I haven't yet checked whether a channel opened this way is freed when the session ends; that needs a look.

For tests, the in-process encode should accept a mu-law WAV and produce output. It should refuse an MP3 and a WAV with an unknown format tag (0x1234 written at offset 20), both with "Cannot convert file to WMA" and no output left behind. The end-to-end awkward-WAV rows should cover A-law, both ADPCMs, GSM, RF64 and Wave64 as converted. The unknown tag should be a failure whose report names the reason. Because rates and channel counts differ between source and output, comparing through a mono 44.1 kHz decode by length and level is the fair check.